The simulated module has no firmware-upgrade support. Upgrade options such as byte-array upgrade data are rejected, and a module cannot be configured to start in its loader. Tools that flash firmware need a simulated target they can upgrade end to end, and that target has to behave correctly across restarts.

Right now the Module constructor sets firmware_ to either bootRomFirmware(c) or startingFirmware(c). Nothing in it knows about an upgrade target. restart() brings back the saved state, clears routeToMe and resets the slot handles. I'm giving Module an upgrade member, which holds the loader/application state, flash contents and fault switches configured through the new upgrade keys and the firmware "stage" key. The firmware the module starts with then depends on that state. When the module is not a boot ROM, it gets firmwareAtStart(c, upgrade, startingFirmware(c)), which probably picks the loader when loaderAtStart is set. Boot-ROM modules keep their current path.

Because upgrade is read in the member initializer for firmware_, upgrade has to be declared before firmware_ in the class, and I need to check that in the header. restart() must call upgrade.restarted() so the upgrade state machine sees the reboot, for example to move from the loader into the new image. Tests should cover the byte-array upgrade-data query, which now returns 0 where it used to return 28. They should also check that a restart through the shared Recorder's reboot hook moves the upgrade forward.